Text converted from UTF-8 to the wide form stops at the first NUL character, so a string that carries an embedded NUL loses everything after it. Conversion should treat NUL like any other character and keep the whole text, while still repairing invalid sequences as it does now. Separately, the busy guard that keeps a view alive during its callbacks can only be created on a live view and cannot be handed around. It should also support an empty state and transfer, so a call into the page can hold the view.

Today ToWide hands the whole string, with its explicit size, to g_utf8_to_utf16. As far as I know, GLib's converter stops at a NUL even when a length is given, so the output is probably cut at the first NUL. The fallback path makes things worse: it repairs the input with g_utf8_make_valid, then converts the result with a length of -1, which also ends at the first NUL. The simplest fix that keeps the GLib calls is to split the input at every NUL and convert each piece with its exact length. Each piece gets the same invalid-input repair as before, and a u'\0' goes between pieces. A trailing NUL yields an empty last piece; an empty piece either converts to nothing or leaves w null, and the `w ? n : 0` guard handles both. Leading NULs and consecutive NULs come out one for one. A test should send a string with NULs in the middle and at the end, plus one with an invalid byte next to a NUL, and check the exact wide result, length included.

For BusyScope, the header is gaining a default constructor, move construction and move assignment, so the view may now be null. The destructor's work moves into Release. Release clears view_ before it decrements busy and possibly calls FreeView. That way a moved-from or empty scope does nothing, and a scope that is released twice cannot decrement twice.

Callers that now keep a scope across a call into the page probably need a look. A test should destroy a view from inside such a call and check that it is freed only once the outermost scope ends.